Reading a DXF file and saving it again without edits does not give back the same file. A wipeout whose boundary is filed as a rectangle by two corners (group 71 set to 1) comes back as a four-point polygon with type 2. Its insertion point, axes and boundary can also shift in the last digit, because they are rebuilt from the database's points. DIMENSION entities should also be sorted by the kind their group 70 flags name. An unchanged drawing should write back exactly as read. Once an object is edited, it should be written from its current state.

Today the reader keeps one piece of side information: the block that shows a dimension. `run()` calls `forgetDxfDimensionBlocks` at the start and again when a load fails. After an entity is added, `entity()` checks `load_.dimensionBlock()`, passes it to `rememberDxfDimensionBlock` and clears it. That is one hard-wired case. Wipeouts need the same treatment: the frame as read, including boundary type 1 and the exact numbers, has to be kept and written again while the wipeout is unchanged. Adding a second pair of ad hoc functions would repeat the pattern. Instead I want one generic memo. Each memo stores its payload together with the object's binary filed state and answers only while that state still matches. All memos can then be forgotten or settled for a database at once. In the entity loop, the dimension-specific id becomes a one-shot `whenAdded` callback. The entity's reader sets it, and `entity()` calls it with the new id and then clears it. That lets any kind remember things without the reader knowing which kinds do.

The state is captured at remember time, but the reader keeps changing objects after that, for example while resolving handles in `finish()`. Those changes would make every entry look edited. So once `finish()` has resolved handles and set the handseed, I settle all memos, so the current state counts as unchanged. On failure, I forget the block ends and all memos before `abandon()`. That way no entry is left keyed on stubs of objects that are being given up. The ordering there probably matters less than the result, but forgetting first seems cleaner.

`entityKind` already reads group 70 flags for POLYLINE. DIMENSION is handled the same way through `dxfDimensionKind`, which still needs a look to confirm it maps every flag value. Tests should pin down several things. A type-1 wipeout must round-trip byte for byte. An edited wipeout must fall back to the recomputed polygon. A failed load must leave no entries. Dimensions must still keep their blocks. Entries must go when the database is destroyed.